The Qt TFTP server spends too much per-packet overhead on large transfers. Files of 65535 blocks and more take long enough to make the interop test slow, especially under the sanitizers. Receiving should cost less per datagram, so that big transfers, where one peer sends packet after packet, move faster. A transient read failure should not be reported to the server as a receive error.

Today OnReadyRead loops while m_server exists and hasPendingDatagrams() is true. That is an extra system call for every packet, because the socket is asked before each read. Each datagram also converts the sender address to text with SenderText, even though a transfer talks to the same peer the whole time. Any negative result from readDatagram ends the loop and goes to OnReceiveError, including a temporary error that only means no datagram was ready. I'll read one datagram per readyRead notification and rely on the socket to notify again while more are waiting. The m_server check moves to the top as an early return. For the address text, I'll keep the last sender and its text in members and redo the conversion only when the address changes. The header needs those members, and probably a matching pair for the target side of SendTo, which still needs a look. On n < 0 I return either way, but only report when the error is not TemporaryError. A datagram of length zero is still delivered.

The large-file interop test should pin down that files across the block-number wrap still arrive whole and byte-identical. Under ASAN it can take only the first wrap, since the core's unit tests cover every size in-process.